The program's command-line options have no way to report which version of the tool is running. Users and scripts that need to check the installed build, for example when filing a problem or checking compatibility, cannot get that information today. Add a `--version` option that the parser accepts alongside the others and that the help text lists, so it can be found.

The option parser fills an options struct from the argument list. The tests check each option in both of its forms, then check that `--password any --help` sets `translator.anyPasswordDigit` and `help`. `HelpText()` is checked to mention every option name, every fault keyword such as `silent`, `babble` and `hangup`, the `times=` and `after=` modifiers, and an "Examples:" section. Nothing records a request to print the version. I am adding a `version` boolean to the options struct. The parser sets it for `--version` the same way it sets `help`. I keep it as a plain flag like `help` rather than having the parser print and exit. That way the parser stays free of side effects, and `main` decides what to print. That code needs a look so it prints the version string and exits before opening any device. `--version` also has to appear in `HelpText()`.

For tests, I extend the combined-flags case so that `--password any --help --version` parses and sets `version`, `help` and `anyPasswordDigit` together. That shows `--version` does not conflict with the others. I also add `--version` to the list of words the help text must contain. Adding it to that list lets the formatter reflow the array, which is only cosmetic.